Creating the form window is slower than it needs to be. OLE is initialised, and the tooltip window and every control's tooltip are set up, before the user can see anything. A batch run that never shows the window should not pay for OLE. The window should appear sooner, and tooltips, the clipboard and downloads should still work once it is on screen.

Today makeWindow runs a one-time lambda that calls OleInitialize and InitCommonControlsEx together before the window exists. toolTips() then creates the tooltip popup as soon as hwnd_ is set, so the controls' tooltips, each with a subclassing, are probably built during creation too. None of this but the common controls is needed before the first paint. Nobody can point at a control earlier, and the clipboard's data objects and downloads only matter after the user does something. I'll keep the common controls loading in makeWindow through commonControls::load, since the controls' windows need them. I'll add a header-level initializeOle() so the rich edit control can call it when it is created. That call is probably added elsewhere and still needs a look. The SUCCEEDED check in a static also makes repeat calls harmless.

The first WM_PAINT posts kAfterFirstPaint rather than doing the work inside painting. That handler initialises OLE and calls applyToolTip on each child. toolTips() must return null until paintedOnce_ is set, and its comment should say so. applyToolTip callers have to cope with null before that. A test should check that no tooltip window exists before the first paint and that it exists afterwards.